Players who never pick the generated collection or the daily puzzle should find their settings file written exactly as before, without the new choice keys. But once a player has made such a choice, going back to the defaults must still be saved and read back as defaults.

Today `Settings::save` always writes `bgenerated`, `bdaily`, `gengrade` and one selected-level entry per grade up to `StoredGrades`. So every player's file gains these keys even if they never touched either collection. My first idea is to write them only when something differs from the defaults: generated or daily on, grade not 1, or any level not 1. That alone breaks the return trip. A player who chose grade 3 and level 10 and then went back to defaults would get no entries on the next save. I also need to check how `writeSettings` handles keys left out, because the old values would probably survive.

So I keep a private `mutable` flag, since `save` is const. A successful save with a non-default choice sets it, and so does `load` when any of these keys is read, even a damaged `gengrade` or level value. When the flag is set, all the keys are written every time. In `save`, the flag is set only if the write succeeds. The test extends the round trip: after storing grade 3 and level 10, reset to defaults, save, then load a fresh `Settings`. It should read `generatedCollection` as false and level 1 for grade 3.